The client's `-host` check rejects only blanks and control characters. Anything else goes into the endpoint, so a host text can carry more than a host: a port (`127.0.0.1:PORT`, `[127.0.0.1]:PORT`), an encoded colon, a zone (`fe80::1%lo`), a pipe-name path, stray or unbalanced brackets, bytes that are not UTF-8, or nothing at all. Such a text can send the call to a port other than the instance's, or leave no host to connect to. Every transport should treat a text that names anything but one host as an invalid parameter. That means printing the usage text, exiting with code 1, opening no connection and leaving standard input unread. Plain names and addresses of one host must keep working.

Today the setup step builds the endpoint from `-host` and only treats a blank or a control character as a command-line error. `make_endpoint` puts an IPv6 literal in brackets for URLs and uses it bare in pipe names, but otherwise trusts the text. So `127.0.0.1:PORT` or `[127.0.0.1]:PORT` probably yields a URL that points at a different port. An empty text, or `[]`, leaves the URL with no host. The round-trip tests describe what the toolkit does then: it opens no connection and falls back to its standard streams, so it could write the request to stdout and take a reply from stdin.

I want the option check to accept a host text only when it names exactly one host, with nothing beside it. The list of accepted forms should be short and explicit. Appending further forbidden characters to the blank and control-character rule would leave out the next separator nobody thought of. The accepted forms are a DNS-style name (letters, digits, hyphen, underscore, dots, non-ASCII characters), an IPv4 address, or an IPv6 address with or without one pair of brackets. Everything else is rejected. That covers a bracketed IPv4 address or name, doubled or unbalanced brackets, a trailing port, zones, commas, semicolons, plus signs, quotes, U+0085, U+FFFD, and lone or misordered surrogates; a correct surrogate pair counts as one character. A text with no valid UTF-8, or with a character cut off at the end, is rejected before any of this. Running the check at option time lets the failure reuse the usage-text path, before NI, SSL or WinHTTP are set up. The comments on `make_endpoint` and `setup_client` in the setup header then need to say that the host has already been validated, instead of describing the old blank and control-character rule. As a second line of defence, a call whose endpoint has no host should fail with `SOAP_TCP_ERROR` and "no host to connect to" before any byte goes out, and that includes the case of a kept-alive connection.

Edge cases deserve explicit entries in the tests. These include `.` and a name with a trailing dot (both valid), `::ffff:127.0.0.1` (valid), `:::` (invalid), `127.0.0.1%3aPORT`, and a Windows pipe path written into the host.

The whole-program test should run every bad text through all six transports and pin down four things: exit code 1, output exactly equal to the usage text printed for an empty command line, zero connections to the running instance, and zero connections to a second fake service whose port the bad texts name. Standard input is redirected from a temporary file that holds a complete HTTP reply to `Shutdown`. If some path fell back to stdin, the run would then succeed instead of printing usage, and the check would catch it. I unset `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` so that a proxy cannot take the connection instead of the fakes. Each host goes through a shell-quoting helper, because the texts contain quote-free but raw bytes such as `\xff` and backslashes.

Finally, `127.0.0.1` and `localhost` over NI_HTTP, GSOAP_HTTP and WINHTTP must still reach the instance and print the heading plus "OK". The instance's request count should then be exactly 6: three transports times two hosts, with nothing coming from the rejected texts.